Static and literal data placement does its offset and size arithmetic in 32 bits and never checks it. Some inputs also slip through that make no sense: negative symbol sizes, member offsets that point before their aggregate, initialisers that run past the end of their symbol, repeated address constants, or repeat counts that expand into huge plain records. These can wrap offsets or quietly overwrite the neighbouring symbol's storage. Such input should stop with the usual bad-data message 6, or with message 5 when it exceeds the data limits, rather than producing a corrupt object. Literals should also always land at their recorded offset.

Today `round_up` takes and returns an `int32_t` and adds `align - rem` unchecked. The running sizes in `place_static`, `place_zero_static` and `define_data_item` are advanced with plain `+`, and so are the literal-size counter in `write_literal_data` and the bitfield word start in `pack_bitfield`. `outermost` sums member offsets the same way, and `place_and_write_data` builds `target->offset + inside` directly. Any of these can pass 2^31 and wrap into a negative offset. Because nothing catches it, the output is simply wrong. I want every such sum to go through `checked_sum(..., KQSYM)`, which probably widens to 64 bits and raises message 6 when the result leaves 32 bits. I'll widen `round_up` to take an `int64_t` and check its result the same way. `seg16_for` also needs an `int64_t` byte count so that `size + 8` cannot wrap before it is compared with `kSeg16Limit`. The one spot where I keep wrapping on purpose is the frame-offset element in `put_element`. There the value comes from the stream as raw 32 bits, so `wrap_add` states that intent better than a check would.

Some bad input is not an overflow but is plainly wrong, and I'll reject it with `bad_data`. That covers a negative `sym->size` before placement, and an `inside` that comes out negative after walking the owners. It also covers a byte-type or repeated write whose value holds fewer than `esize` bytes, and an address constant in cases 17–19 whose size is not 4. The most important new rule is that an initialiser whose end `inside + total` passes a known `target->size` is refused. Without it, the write silently lands in whatever symbol was placed next. In `pack_bitfield` I'll widen `inside` before subtracting `pending.start`, not after, so the range test on `b` sees the true distance.

Repetition needs care. Plain form expands every repetition into records, so `span * repeat` has to be checked against `il_data_limit` and end with message 5, not run away. The same limit applies to `size * count` in `write_literal_data`. A repeated element of type 17–20 or 111 is an address, size slot or frame offset, and none of those can be repeated as plain bytes, so it is bad data. A repeated type 21 becomes four zero bytes per repetition, with a new record whenever the current one is missing, iterated or full. A zero-span element, and a zero-size run in case 13, are treated as a single repetition, which writes nothing.

The literal chain has a subtle bug. `literal_record` reuses the current record whenever it has room, and the callers then pad with zeros only up to `literal_size + gap`. If the current record does not end exactly at `literal_size`, the literal's bytes go somewhere other than `sym->offset`. I'll make `literal_record` accept the current record only when it is plain and `offset + used()` equals `literal_size`. The gap zeros will go inside it, so both callers lose their padding step. In `write_pending_word`, the request no longer computes `aggregate->offset + pending.start` before the aggregate has been placed. It fills in `w.at`, checked, after `place_static`.

`grow_items` gets an exact mode for `size_data_items`. That caller knows the count in advance, so `count + 50` gets exactly the `count + 51` entries it needs instead of 1.5 times as many. Other files need matching work. Their `round_up` and `layout_auto`/`layout_param` sums get the same checks, and the `seg16_for` declaration changes. `MOD_NONE` becomes available through "errset.h".

Tests should cover several cases. A static whose running size crosses 2^31 should stop with message 6. An initialiser one byte past its symbol, and a repeated address constant, should both be bad data. A repeat that expands beyond `il_data_limit` should give message 5. A repeated type 21 should yield 4×repeat zero bytes. A literal defined after the chain's current record has moved off `literal_size` should be placed with its bytes at its recorded offset.